Hashing a secret (an app-lock PIN, an exam exit code) runs on the window's thread and stalls every frame for as long as it takes. Checking one already uses the thread pool, but with its own copy of the promise-and-pool plumbing that reply decoding also carries privately. Hashing should move off the window's thread too, and every caller should share one way of doing it.

The reply-decoding header carries an `onWorker` template. It makes a shared `QPromise`, starts a job on `QThreadPool::globalInstance()` that adds the result or sets the exception the work threw, then co_awaits the future. `SecretHash::matchesInBackground` repeats the same steps by hand without the try/catch, and hashing has no background path at all. I'm moving `onWorker` into a shared `platform/on_worker.h` so that reply decoding, secret hashing and matching all use it. The header then includes `platform/on_worker.h` and no longer needs QCoroFuture, QPromise, QThreadPool, exception or memory. I'm not adding a second helper, because the one here already carries exceptions across and documents the GCC 12 rule that the work lambda be a named local.

Callers must keep that rule. The new `hashInBackground` and `matchesInBackground` name their lambdas and copy the strings into them. Hashing now being awaitable ripples outward: `LockService::setPin` and `ExamModeService::hashCode` become coroutines. Their callers have to re-check `self` after each await and guard against a second tap while a flow is running. The exit-code migration has to allow for a save landing mid-hash. Tests should check that decoding still works on both sides of `kOnTheSpotBytes`, and that a throw inside the work surfaces at the co_await.